The colour input panel tests put the process back together by hand after each test, and they do it differently from the other colour tool fixtures. The display locale ends up as the C locale, not whatever it was before. Only the K book is saved, not the other CMYK books. ZELVO_HOME and the colour-system registry are copied and restored field by field. Leftover state leaks from one test into the next. Every fixture should restore the locale, books, collections and home folder the same reliable way.

Right now `PanelEnvironment` copies `CMYKBooks::Lab2CMYKArrayK`, `CMYKBooks::CMYK2LabBig`, `CSFiles::ColorSystems` and the old `ZELVO_HOME` into members, then points `ZELVO_HOME` at its temporary folder. The destructor writes those values back. For the locale it does not restore the previous one. It calls `NumberFormat::setDisplayLocale(QLocale::c())`, so a test that ran under another locale does not get it back. The other CMYK books are not saved here at all. The gallery, fan and colour-values fixtures each do a slightly different version of the same thing: some clear the books, some restore three of them, and some reset the locale to `QLocale()`. That drift is the real cause.

I want small scoped guards in a shared header, one each for the display locale, the CMYK books, the collections registry and the home override. Each fixture then holds them as members. The guards must take their snapshot before the constructor body changes anything. Members are built before the body runs, so declaring them first does that, and I'll note the reason in a comment. The home override takes `home_.path()`, so it has to be declared after the `QTemporaryDir`. Because members are destroyed in reverse order, the environment variable is then restored before the folder goes away. The destructor keeps only `PopupMenu::reset()`, which is not module state. The books guard probably covers all the books, not just K. That needs a look.

The other fixtures switch to the same guards. The fan host drops its hand-wired signals in favour of `link->attach(panel)`. The colour-values fixture adopts `fanOnAir()` and `reportSink`. A good test builds and destroys the environment and then checks that the locale, the books, the registry and `ZELVO_HOME` all match what they were before.